When the program holding the clipboard never answers, each paste in the game's edit box makes the keyboard wait out the full selection timeout. Pressing Ctrl+V a few times, or holding it so it repeats, freezes typing for one wait per paste. Such a paste should be given up once, with one logged line, and the keyboard should move on. There is a second problem: pasting into a web page shown over the game takes the desktop's clipboard away, so other programs can no longer read what was copied. After a paste into a page, the desktop's clipboard should still hold the same text.

Today `readSelectionFor` handles every paste alone. It makes a `SelectionRead`, arms a timeout of `kSelectionWait` that calls `onSelectionLate`, and asks GTK for the text. If the owner is silent, each paste runs out its own wait and logs a "did not answer within" line. Presses made during that wait queue up behind it, and so do a held key's auto-repeats. The keyboard is then held for one wait per queued paste. The existing test only checks a single paste, so this never showed.

The fix I want lives in the GTK side of the window. I will remember, per selection (clipboard and primary), the X owner that let a wait run out, and until when. A paste that finds the same owner still holding the selection inside that window is given up at once and pushes the window out by another wait. It logs once that later pastes are dropped too. A paste after a quiet wait asks the owner again. So does any change of owner, which I catch through GTK's "owner-change" signal, even when the same program takes the selection back. Owner zero is never treated as silent.

I could instead keep one in-flight read and drop pastes while it runs. That would still ask a known-silent owner again right after the wait ends, which means a second full wait for a held key, so I am not taking that route.

The page problem has a different cause. `PageClipboard::offer` currently claims the clipboard with `gtk_clipboard_set_with_owner` and answers through `giveText`. GTK keeps one owner per selection for the whole process, whatever display it is on. So claiming on the engine's display takes the desktop's clipboard from the game's window, and the desktop's clipboard stays ours but answers nothing. I will have the offer own the selection through an input-only override-redirect window of its own. It will call `XSetSelectionOwner` and answer requests itself with an X event filter. Without INCR, text longer than one answer can carry is logged and offered as empty, so the page pastes nothing. A page's copy or cut, which WebKit takes through GTK, gets pushed back onto the desktop's clipboard at once. Separately, `sendTextInputEvent` should stay quiet once the script engine has begun cleanup. Closing a window while a page holds the keyboard hides the box during teardown, and the scripts should not hear about it then.

The first test must not measure time, because a loaded machine stretches waits. It counts the "did not answer within" lines between the start of a case and the next typed key reaching the box, and expects exactly one. One case taps Ctrl+V five times. The other holds V until the first give-up appears, so the X server repeats it. Each case gets a fresh `SilentSelectionOwner`, so the second case starts with an owner that has failed nothing yet. The box should end with "shown|input:a|input:ab|".

The second test puts a page with a field and a text area over the game, reporting focus and input through a `field://` scheme. It copies "abc" from the edit box, then pastes twice into the selected text area. After each paste, `xclip` must still read "abc" from the desktop's clipboard. It then does the same with "xyz" typed and copied in the page's field. That checks both directions: text offered from the game, and text copied inside a page.